When a fee class is renamed or removed, every affected member record is rewritten one after another, and the program gives no sign of activity meanwhile. With a large membership this looks like a hang. The user should see progress that names what is happening and how far along it is.

FeeClassRules::moveMembers collects the keys of the members in the old class. It clears any filter on the members dataset, then loops over the keys. For each key it locates the record, puts it into edit, and sets the class field to the new name, or to an empty value when the target is empty. Nothing tells the user this loop is running. For a big club each record is a locate plus an edit and a store, so the pause can be long.

I'll wrap the loop in the project's Progress helper, sized to the number of keys, and step it once per key before the locate. Stepping first also counts keys whose record has disappeared. The title differs by case: one wording when the class is being removed, another naming the old and new classes when members move to a new class. The step has to stay ahead of the continue so that skipped keys still advance the bar. I still need to check how Progress reacts to a count of zero.